The table plays one fixed set of Three Card Poker rules. Players and operators want a choice of house rules: tie handling, when the ante bonus pays, Pair Plus on a fold, and the pay tables. A hand already dealt must never change rules mid-way. The felt must always show the rules actually in force.

Today MainWindow just draws the table state. The state settles every hand under one built-in set of rules, and the felt never varies. The state is gaining a chosen rule set and a per-hand copy taken at the deal. Its rulesInForce reports the hand's rules while it awaits Play or Fold, and the chosen ones otherwise. The window needs a chooseRules entry point that passes the rules to the state and updates the felt at once. This matters because a choice made between hands should show before the next deal. A choice made mid-hand must leave the felt on the dealt rules until the hand ends. render then picks up the switch.

I keep a feltRules copy and redraw only when rulesInForce differs from it, so drawing twice changes nothing. I create the pay table lazily, on the first real change, instead of building it up front. The test should pin down when the felt changes: a choice between hands shows at once, a choice mid-hand shows only after the hand ends, and drawing the same state twice leaves the felt as it was.